When a program hides a control's label through the label-visible attribute, the label comes back as soon as the label text is changed or the control is shown again, so the hide does not stick. The test driver also has no way to answer the run time's own dialogs, and panel files cannot build menu bars. Labels should stay hidden until they are shown again, dialogs should be answerable from tests, and panel files should be able to supply menu bars.

Today, setting the label-visible attribute only toggles the label widget. But set_visible and place_label both recompute the label's visibility from whether label_text is empty and whether the control itself is visible. That is why the hide gets undone on the next relabel or show. Reading the widget's current visibility cannot fix this, because that state is exactly what gets overwritten. So I am giving Control a label_hidden flag next to label_placed. Both places will honour it, and set_attr will store it and then call place_label. A test should hide a label, change its text, hide and re-show the control, and check that the label stays hidden until it is made visible again.

For the driver, I am declaring a small DialogInfo in this internal header. It has an open flag that is false when the panel is not a waiting dialog, the controls of buttons 1 to 3 with 0 for any button left out, the input field (0 if absent) and the message, all filled in by popups.cpp. For menu bars, a panel file builds a bar that starts empty and detached from its panel. It adds menus and items by number, with 0 meaning the bar itself, and the finished bar then replaces the panel's current one. Because bars belong to panels, discard_panel has to call forget_menu_bars so that bars of discarded panels do not linger. Menu bars and dialog answering probably need tests of their own as well.